AuxiliaryBlock keeps its own pair of pseudo-Boolean and Tseytin counts, separate from the engine's slot counts. Every caller has to unpack the engine's slots into two loose integers and keep them in step. The block should carry the engine's slot counts directly, so both sides cannot drift apart.

Right now AuxiliaryBlock holds first, pb_count and bx_count as plain integers, and size() adds the two. ConstraintQueue::add already has reading.slots() in hand, a kelvo::AuxiliarySlots with pbct and bxpr fields. It copies those into the two loose fields, and the other readers take them back out. I'll replace the two fields with a single kelvo::AuxiliarySlots member and let size() defer to slots.size(). That keeps one definition of "P + B" and lets add hand reading.slots() over as it is. Keeping the integers and just adding a constructor would still leave the same counts stored twice.

The header needs the template_instantiator include so the type is complete. Every use of pb_count or bx_count has to move to slots.pbct and slots.bxpr: the two run and name loops, the Python block_of (which now brace-initialises the slots and still rejects negative counts first), the add_evaluated literal lookup, and check_auxiliary_texts. A test should pin down that number(instance, slot) and the pbct/bxpr naming split come out the same as before, including blocks with zero counts on either side.